The file-operations layer can only reach some system calls through its injectable call table, so code that closes descriptors, stats a path while following symlinks, or checks access rights goes straight to the OS. That cannot be faked in tests. Those operations should be routable through the table too.

Right now kSystemCalls is a FileCalls aggregate with thirteen entries. Most are raw POSIX functions such as ::fstat, ::pread, ::lstat, ::link, ::rename and ::unlink, plus the OpenFile and LockFile wrappers. It has no entries for close, stat or access, so any caller needing them probably calls the OS directly and skips the test seam. I'll add three members and fill them in order with ::close, a new StatPath wrapper, and ::access. ::stat gets a small wrapper like OpenFile and LockFile, probably because `stat` names both a function and a struct and a direct reference is awkward. StatPath just forwards path and info to ::stat.

Because the table is initialised by position, the FileCalls struct needs the three new members in exactly this order after unlink. Every fake or test table built with FileCalls must also be extended, or the new slots are left null. Callers that currently use close, stat or access directly still need a look so they go through the table. Tests should confirm the fakes receive these calls. In particular they should check that the stat slot follows symlinks, unlike lstat.